Today every upsert or delete goes through the store one memory at a time, so loading or clearing thousands of memories costs one log entry, one sync and one snapshot each. A failure partway also leaves the work half done. Users want bulk upsert-by-key and bulk delete that each commit as one all-or-nothing batch. The bulk delete should report how many memories were removed and optionally skip ids that are already gone. This matters for imports and cleanups at scale.

The store already has execute_batch for a list of commands, and remember_many can use that directly because ids are taken up front. Upsert and delete can't do the same, because which memory a key maps to, and whether an id is still present, depends on state. That state has to be read under writer_mutex_. If the caller checks on the snapshot and then calls execute_batch, a concurrent writer can change things in between: the batch then fails half-way, or a key gets a duplicate. So I am adding upsert_batch and delete_batch on the store. Each resolves and writes under one hold of the writer lock.

For upsert, place_upsert_locked either gives an entry the id of the memory holding its key, keeping that memory's created_at with updated_at set to the entry's created_at, or calls new_id. That way, ids are consumed only for new keys.

For delete, each id counts once even if it is listed twice. An absent id is an Engine error wrapping MemoryNotFound unless missing_ok is set. When nothing is left to delete, nothing is written.

An empty upsert list writes nothing. Entries are expected to carry keys, with no duplicates in one namespace. The header needs span and functional declarations. Tests should pin down:
- all-or-nothing on a bad row
- id order
- created_at kept on replace
- duplicate ids counting once
- missing_ok skipping absent ids
- zero deletes writing nothing